Atomic file replacement is only available for writing a whole buffer at once. The exporters need to build an output file from pieces: some bytes of their own, then a byte range taken straight from an already open input file, then more bytes. Wanted: a way to write such a file piece by piece and have it replace the target only when all of it succeeded. A range that runs past the end of the input must fail cleanly. The old target must stay intact and no stray temporary file may be left behind.

Today the replacement logic sits in a class private to the implementation, `CReplacement`, in an anonymous namespace. It makes a temporary file beside the target with mkstemp and copies the old file's mode, or `0666 & ~umask`. `Write` appends a buffer, and `Commit` does fsync, close, rename and a directory fsync. Without a commit, the destructor unlinks the temporary file. That is almost what an exporter needs, but callers can only reach it through the whole-file write. So I am making it a public class with a reported creation error. Symlink resolution moves into a helper, and the constructor refuses a directory or a trailing slash with EISDIR. I am adding a copy of a range from an open descriptor, done in bounded chunks so a large input is never held in memory at once.

The copy should probably read at explicit offsets instead of moving the caller's file position, because the same descriptor is reused afterwards. A short read before the requested length means the range runs past the end. That must count as a failure and poison the writer: later `Write` calls and `Commit` return false, and the destructor removes the temporary file.

The test builds a 3 MiB source, larger than one chunk, with a byte pattern that repeats every 23 bytes. It writes "<", copies from offset 7 for `size - 9` bytes, writes ">", and checks the exact content. It then opens a second replacement and asks for 10 bytes at `size - 5`. That copy must fail, and so must the following write and commit. The target must keep its earlier length, `size - 7`, and the folder must hold only the source and the target.